When a new accounting year is created after a gap year, the test only checks that two partner records reach the new year. It does not check that each partner's contribution table (ZUS_WSP) is filled in. An empty table would go unnoticed, so the test should require it.

The gap-year test in NowyRokTest runs nowy.utworz() and confirms that the balance and the sales ratio are skipped. For partners, it only checks that the WSPOLNIK table under 2027 holds two records. A partner copied with an empty or missing ZUS_WSP would still pass. The field is probably rebuilt by the payroll library when the year is made, and nothing in this test pins that behaviour down.

I will keep the records in a local variable and turn the count check into an ASSERT_EQ. That way, if the count is wrong, the loop over the records never runs on the wrong data. For each partner I will then expect text(p["ZUS_WSP"]) to be non-empty, with a short comment saying the payroll library rebuilt each contribution table. I am checking only that the field is non-empty, not its exact contents, so the test stays valid when contribution rules change. Testing the exact contents belongs in the payroll library's own tests.